Every time a change is filed and shown as a list row, the platform asks the Windows shell for that file type's icon. Each ask reads the registry and, under Wine, makes round trips to the Wine server. This slows the thread that files changes when activity is heavy. Answers for the same type should be reused. Types whose icon comes from the file itself must still be correct, and any thread may ask.

Today `fileTypeIcon` calls SHGetFileInfoW with FILE_ATTRIBUTE_NORMAL on every request, so two names with the same extension cost two shell calls. I plan to move that call into a private static `shellTypeIcon` and have `fileTypeIcon` remember answers in an unordered_map keyed by extension. The key is lower-cased in ASCII, has no dot, and is empty when there is no extension. Any thread may ask, so a mutex guards the map. I hold the lock only for the lookup and the insert, never across the shell call. Two threads racing on the same new extension may both ask the shell, which is harmless. A failure (icon 0) is not kept, so a later request can succeed.

Some types take their icon from the file rather than the type: exe, ico, cur, ani, lnk, url, pif, scr, cpl. These bypass the map. The extension must come from the last path segment only, so "C:\dir.twqq\noextension" has no extension. "archive.tar.twqq" maps to twqq. The test should register a throwaway type with its own DefaultIcon and ask each name twice. Both passes must match the shell's own index, across case changes, dotted folders, and the excluded types. A benchmark of per-icon cost would confirm the gain.